Long runs show only a static running notice. The user cannot see what the run is doing, and there is no way to stop it partway. We want the notice to show current progress and offer 取消, with Ctrl+C serving the same purpose on the command line. The test UI must be able to script and record all of this.

UiService is gaining three hooks: a steady millisecond clock, a progress text display, and a cancel query. The scripted test double in this file overrides message, scheduleExit, openWithShell and nowSeconds, and records what it sees. It has nothing for the new hooks. Left alone, it would fall back to the real steady clock and to a cancel answer that is always no. Pacing and cancellation could then not be tested deterministically. So I give it a clockMs that advances by stepMs on every reading. Tests can set it directly, or let each call move time forward so that throttling kicks in predictably. Every progress text shown goes into a vector. cancelRequested counts its calls and answers yes once it has been asked more than cancelAfter times. The default of -1 means it never cancels.

Edge cases matter here. With cancelAfter set to 0, the very first check answers yes. A run asks repeatedly, so the counter lets a test choose the exact safe point where it stops. Tests should pin down that the pacing (RunProgress) keeps the recorded progress list short when stepMs is small. They should also check that a run stops cleanly at the chosen check and hides its notice.